Building the result of an expand over a graph is slower than it should be on large graphs. After the walk, the kept node and edge rows are deduplicated by sorting, even when they cover a large share of the table. The kept edge table then gets its endpoints renumbered by hashing every id again, although the graph already numbers them. Both costs grow with the whole table, not with the work the expand actually did. The result must stay exactly what a row mask over the tables would give, with the same rows in the same order, only faster.

Today build_expand_result collects node rows and walked edge rows from every seed, passes each list through sorted_unique, and hands the result to take_rows on the node and edge batches. sorted_unique always sorts and calls std::unique. That is fine for a handful of rows but costly when the walk touches much of the graph. The edge rows then go through EdgeFrame::from_valid_batch, which probably rebuilds the endpoint numbering by hashing the source and target ids again. That repeats work the graph's EdgeFrame has already done.

My plan is to give sorted_unique the row bound. When the list is under a sixteenth of the bound, it still sorts. Otherwise it sets one flag per row and reads the ascending positions back with flagged_rows from frame_common. That pass is linear and can run in parallel. Every entry is below its bound, since the rows come from the graph's own tables, so the flag indexing stays in range. For nodes I switch to frame_detail::gather_batch, which gathers columns in place, runs columns in parallel for long lists, and returns the batch itself when every row is kept. For edges I call the new EdgeFrame::take_rows. It reuses the table's numbering through from_kept_rows when many rows are kept, falls back to fresh numbering for few rows, and returns the table itself when every row is kept. I prefer this to filtering by a mask because it costs only the kept rows. This file also needs frame_common.hpp and gather.hpp.

Tests should check that the expand result matches a mask-filtered graph on both sides of the sort/flag threshold. They should cover duplicates across seeds, an empty result, a full result, and endpoint numbering that agrees with fresh numbering.